The source no longer matches the project's agreed formatting style, and the drift is uneven: some short one-statement functions are split over three lines while similar ones sit on a single line, and short if/else pairs are spread over four lines. Several calls in the saved-progress code run past the line limit, and trailing comments are padded into columns. Every file, this one and the others alike, should follow the one style consistently, so that a formatting check reports no differences and future changes carry no noise. Behaviour must stay exactly as it is.

This file holds the saved-progress code: the helpers in the saved namespace, such as onlyGoesForward and isVisitAddress, and the SavedProgress getters and setters that go through readInt, writeInt, readString and apply. None of it is wrong in behaviour. The problem is layout. The code was formatted under rules that differ from the project's current style, so it reads inconsistently and would trip a formatting check.

Measured against that style, there are three kinds of drift here. First, some one-statement functions, including getVolumeMusic, getShowLink and getSavedGuilty, are broken across three lines while their neighbours, like getVolumeFx and setVolumeMusic, sit on one. The style keeps short bodies on one line when they fit. Second, the https/http prefix check in isVisitAddress spreads a simple if/else-if over four lines. The style keeps short single-statement branches on the same line as their condition. Third, some lines run past the limit: the kForward initializer in onlyGoesForward, the apply call in raiseBestScore, and the braced write lists in recordTrophy and resetAfterGame. Those need breaking.

I'll let the formatter apply the configured style rather than edit by hand. Manual tweaks invite inconsistency, and only the tool's own output will satisfy a check. The long apply calls therefore come out in the tool's shape. In raiseBestScore the trailing arguments wrap under the opening parenthesis. In recordTrophy and resetAfterGame the tool breaks right after apply( and indents the braced list of intWrite and textWrite entries, with the final true on its own line. That layout is less compact than the old aligned continuation, but it is what the style produces, and arguing with the formatter defeats the point. I also won't reorder or group anything, and won't touch names or logic while I'm in here, so the change stays a pure re-layout.

The same style applies to the other files. In the header, trailing comments on DEFAULT_VOLUME_MUSIC, getVolumeFx and isFullScreen lose their column padding. The TROPHIES initializer is repacked into wider rows, and the kNames table is laid out in aligned columns. In the tests and platform sources, short functions such as stringWidth, drawString and attach collapse to one line, and single-statement if/else pairs join their conditions. An over-long EXPECT_EQ loop and a long message call in DataLoader get wrapped. I'll run the formatter over the whole tree in one pass so no file is left in the old style.

The edge cases are all about meaning. An if/else that changes layout must keep its pairing. In isVisitAddress the else-if still binds to the https test, so start is 8 or 7 exactly as before. The braced initializer lists must keep the same elements in the same order: in resetAfterGame that is the level reset to 0, the four cleared clue and suspect strings, and SAVEDGUILTY set back to DEFAULT_SAVED_GUILTY. The kForward and TROPHIES arrays must keep the same entries in the same order, since onlyGoesForward loops over both. Comments must survive intact, including the note in resetAfterGame that it is the one deliberate lowering of the level.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass. That covers the trophy and best-score tests, the menu's logo cases and the name table check over kNames. Running the formatter in check mode across the tree should then report no differences, and that is the condition to keep enforcing so the style does not drift again.